Edit boxes ignore the length limit their control in the form model declares. A one-line box accepts any amount of typing, and a multi-line box accepts any amount of typing or pasting. The model then holds text longer than the field can store, and the user only finds out later through a refusal. Each box should take no more than its limit, and the model should hold exactly what the box shows.

Right now FormView::sync only copies the caption into a QLineEdit. It never sets the line edit's maxLength, so the control's maxLength in the model has no effect. The QPlainTextEdit textChanged handler passes toPlainText() straight to form_->editChanged without any length check. For the line box, the simple fix is to set QLineEdit::setMaxLength from c.maxLength during sync, using 32767 when the limit is 0. I only call it when the value differs, so sync doesn't churn the widget. QPlainTextEdit has no length limit of its own, so I have to enforce it in the textChanged handler.

When the text is over the limit, I remove the excess just before the cursor. That is where a keystroke or paste just landed, and trimming there keeps the user's earlier text and cursor position intact. If the cursor sits too close to the start for that to remove enough, I fall back to truncating with left(max). The removal fires textChanged again, so the handler returns early and lets that second call report the now-valid text to editChanged. That way the model never sees the over-long value, and syncing_ still guards the programmatic updates. A test should cover a line box with typed input and a multi-line box with both typed and pasted input, each with a small limit. It should check that the box and the model caption both end up holding just the first characters up to the limit.